Restoring a backup with very many small files is slower than it needs to be because every file costs several system calls that change nothing. After opening the source, the copy takes a flag off the descriptor again. It always sets the copy's mode, even when the copy already has exactly that mode. Then the restore looks at the finished copy once more to check it against the record. The wanted outcome is that these redundant calls are skipped. The files must come out the same: same content, mode, owner, group and times, and a wrong version must still be found and removed.

Today Kopierer::Copy opens the source with O_NONBLOCK so that a FIFO which slipped in does not block, and refuses such a FIFO afterwards. It then calls fcntl F_SETFL with O_NOATIME, and falls back to 0 if that fails, only to get rid of the flags. For a regular file, reads do not heed O_NONBLOCK, so that work buys nothing. Judging by the old comment, O_NOATIME was present from the open where it was allowed, so leaving the descriptor alone probably keeps the same atime behaviour. I will drop the fcntl pair and say in the comment at the open why the flag stays.

The unnamed target is created with O_TMPFILE at mode 0600, and SetzeModus always runs fchmod at the end. If the copy is born with the source's permission bits, plus owner read and write so that the attributes written before the final mode can still go in, then the final fchmod is often a no-op I can skip. Set-ID and sticky bits never come from the creation mode because of the & 0777. The umask or the folder's default ACL may also change what the copy gets. So I must not assume the result; I have to compare it.

The comparison needs the copy's actual state. Eigentumsmodus already runs fstat on the target, and does so again after a chown, so I let it hand back that stat through an optional out-pointer. If it returns before a successful fstat, st_mode stays at the sentinel ~0, meaning unknown. KopiereAcls reports whether it wrote or removed an ACL, because an access ACL rewrites the group and mask bits after the stat. The rule becomes: call SetzeModus if an ACL was written, or the stat is unknown, or the stat's 07777 bits differ from endmodus. SetzeModus reports what it actually set. On EPERM it drops the special bits, and then it reports the reduced mode, so kopiemodus stays true in every branch.

With that stat in hand, the restore's later look at the copy (fso.Stand(wohin) in Wiederherstellung::StelleHer) is also redundant. Quellstand gets a KopieBekannt flag and the copy's mode, uid, gid, device and inode. They are filled only when quellordnerHalten_ is set, the stat is known, and it shows a regular file. Size and mtime are the ones already in the state: the copy holds the size that was read and receives vorher.st_mtim through futimens. The restore builds an Eintragsstand from these fields when KopieBekannt is set, and otherwise looks at the copy as before. Device and inode come from the unnamed file. Linking it in probably keeps both, which I should confirm for the non-O_TMPFILE path too, since that path keeps the same stat.

Edge cases to keep in mind. A source without owner write gets a copy that first has owner write, then the final chmod removes it, because the modes differ. A set-ID source differs whenever Eigentumsmodus keeps a set-ID bit, since the creation mode never carries those bits, so Eigentumsmodus's owner/group rule still decides. If the stat fails, the code falls back to always calling chmod and to looking at the copy again. Apart from adding the out-pointer, Eigentumsmodus keeps its signature, so the other callers should get nullptr. That includes the folder and link paths.

Tests should pin down several cases. A restore under a restrictive umask still ends with the source's mode. A read-only source ends read-only. A setuid source keeps or loses the bit by the same owner rule. A source carrying an access ACL gets that ACL and the right mode. A folder with a default ACL yields the source's mode. A version changed after the copy is still detected and removed. A FIFO is still refused without blocking.